Several page test files each carry their own private copy of a helper that reads a whole file into a string, and some spell it slightly differently. Each of these tests should instead use one shared way of reading a file. That way a fix or change only has to be made once and the copies cannot drift apart.

This test file defines its own read_file. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterators, which is why it includes fstream and iterator. The same function appears in the storage test and the flood test. The start-loop and load tests use a stringstream and rdbuf, without binary mode, and the screenshot helper inlines the same logic. The shared page_test support already holds helpers such as output_dir, so it is the natural home. I give it one read_file with the binary, iterator-based body, so nothing is translated.

Here I replace the local definition with a using-declaration for page_test::read_file. The call sites stay as they are. I also drop the fstream and iterator includes, which nothing else here probably needs; that still wants a look. The existing import-file assertions should keep passing unchanged, because the bytes read are the same.